When a write waits for panels to arrive in turn, an attempt record cannot say which panel it was at its position or where it fell in the run, and nothing answers whether an attempt passed. Scanned-id checks, such as flagging duplicates, need both, and the JSON log should carry the panel's number.

Today PanelAttempt carries the command, position, port, file, panel id, exit code and an unchanged flag, but nothing that places it within a line. I am giving it two counters, both 0 outside a line: panel, the panel's number at its position, and seq, the attempt's number in the line's run. toJson emits a new "panel" key after "panel_id", and it is null when panel is 0, in keeping with "what does not apply is null". I update the key list in the comment to match. I leave seq out of that list, so it is probably only for ordering within the run.

The duplicate check asks whether a scanned id "has already passed in this run", so I add passed() instead of having each caller read exitCode and unchanged. outcomeWord already reports "unchanged" only when the exit code is Done, so a write reported unchanged always has Done. That makes passed() simply exitCode == ExitCode::Done, which covers both cases the comment names. Tests should check that "panel" is null at 0 and a number when positive, and that passed() is true for a plain Done and for an unchanged write but false for any other exit code.